When a film's stream cuts off partway through, only live channels get another try; a film just stops, and playing it again starts from the beginning. A film that drops should be reconnected and pick up where it was, so viewers do not lose their place.

Right now `reconnect_live(bool at_once)` retries only live channels. It waits a pause unless `at_once`, and it gives up once the tries in a row run out. A film that drops has no path back. `play_item(Item, std::string subtitle)` also has no way to begin anywhere but the start. I am widening the retry to any stream that stopped and renaming it `reconnect`, since "live" no longer describes it. I am giving `play_item` an optional `start_at`, defaulting to `std::nullopt`, so existing callers stay unchanged. A reconnect can then hand over the last known position.

The position has to reach the player. `Mpv::load` takes an optional start time and sets the `start` property before `loadfile`. It probably also needs to set `start=none` when there is no start time, so that a resume position does not leak into the next channel. The control test should pin both cases and the order of writes: title, then start, then loadfile, then unpause. The callers of `reconnect_live` still need a look, to decide whether a film's position should be kept or dropped on the retry path.